A relative limit whose formula is set on one side only, as the built-in limits do on the high side, treats the other side as an absolute value. So a low limit of -15 % reads and judges as -15 J. Both sides of a limit should compute with the same formula, whichever side the file or dialog set it on, so that what the limit view shows is what gets judged.

Right now Limit::Formula(index) returns the formula stored for that index, and limitFor evaluates m_formulas[index]. A limit created with "X+(X*Y%)" on the high side and an empty low side therefore has a plain low value. The limit view edits a single formula per row, so an operator who types +15 and -15 into a built-in limit gets a relative high limit and a low limit of -15 J. isRelative() asks whether either side is non-plain, and that already hints that a limit is meant to have one formula. I will replace it with formula(), which returns the high side's formula, or the low side's when the high side's is empty after trimming. Formula(index) and limitFor will both use it.

Each side still keeps what was set on it, so SetFormula and anything stored per index stay the same. Another case changes: a high formula beside a plain "Y" on the low side now makes the low side relative as well. The header comment and the file format note need to say that one-sided formulas apply to both sides. Callers of isRelative probably need a look. Tests should cover high-only, low-only, both, and high-with-"Y", checking that both sides compute 110 and 90 from a preset of 100. They should also check the percent display of the low side and the pass/fail boundaries at 170 and 230 J for a preset of 200.